The API certificate and private key PEM texts are still held as raw owned pointers with separate lengths, both in the net supervisor and in the parsed API_CONFIG record. Each owner has to wipe, free and track lengths by hand. Hold the texts in one owned, self-wiping text type instead, and update the supervisor tests to match.

Right now NetSupervisor carries cert_pem and key_pem as char pointers, each with a cert_length or key_length beside it, and comments say they are wiped before being freed. ApiTlsConfig has the same shape, with uint32_t lengths. Every owner has to keep a pointer and its length in step and remember to wipe. The tests check nullptr for "nothing held" and read key_length directly. I am moving both structs to SecretText, which wipes on release, replacement and destruction. I pick that over writing wipe helpers in each owner because ownership and length then live in one place, and ApiTlsConfig and NetSupervisor can share the type.

The supervisor tests have to follow. When the API is on, key_pem.size() must equal the configured key text length. When it is off, key_pem must be empty. After net_stop_api, cert_pem must be empty where it used to be checked against nullptr. The IPC tests and the fuzzer change the same way and use view() for comparisons. Release called twice must still leave both fields empty.